In the "poorly structured sentences" report, the caret marks around "and", "but", "that" and "because" land inside other words ("Anderson", "Thatcher") and inside the explanatory message. Their case is also rewritten to match the search word. Only the word where it stands whole should be marked, keeping the writer's own capitalisation, so the report reads correctly.

Today PoorlyStructured builds each entry as one Text and then runs fw::ReplaceAll(entry, word, "^" + word + "^") over the whole thing. The existing comment admits the result: every occurrence of the letters gets marked, including inside other words and inside the message. Because the replacement is spelled as the search word, whatever casing the writer used is lost. The transitionals report had its own MarkAll helper with the same kind of substring matching, and it is being moved onto a shared textmodel::MarkedText in core/marked_text.h. I want this report to use that same type rather than patch ReplaceAll with a local word-boundary check.

So I append the numbered sentence, the blank lines and words[w].message into a MarkedText. Then I call Mark(word, 0, nullptr, wholeWords=true) and take text(). The message is still part of the marked text, so the word stays marked there too where it stands whole. A test should pin down three cases: "Anderson" left untouched, "AND" coming out as "^AND^", and a whole-word occurrence inside the message still marked.